When a shred is cancelled, the items of the selection that were never reached go unreported. The user also cannot tell which file the cancel interrupted, or how far it had got. The end message should list every item left intact, and it should say where the stop happened. For a free-space wipe, it should say what reserved space was left. Without this, users cannot know what data still sits on the disk.

Today `ShredWorker::run` breaks out of the path loop as soon as `m_cancel` is set. Every later path silently disappears from the result. `result.failures` carries only what the shredder itself recorded. Nothing records the file that was mid-overwrite when the cancel arrived, and nothing records what a wipe left unwritten. The end message cannot mention these things because the worker never passes them on.

I keep walking the list after a cancel instead of breaking. Each remaining path becomes a `ShredFailure` of kind `Untouched`, with its decoded name and no detail. Those entries go after `shredder.failures()`, so the list keeps the order of processing. I also copy `shredder.stoppedFile()` into `result.stopped`, and `wipeReservedLeft()` into `result.reservedLeft`. That needs the new `ShredResult` fields and the engine accessors, and both still need a look. The message builder has to render an `Untouched` item as its bare path. A test should cancel partway through a selection and check that the unvisited items come back as `Untouched`.